The multi-output grower tests keep their own private helper for checking that two decision trees are identical, and other grower tests have the same kind of check. These copies can drift apart, so tests could compare different sets of tree fields. The test that checks every pool size and kept grower memory give the same tree should use the one shared tree-equality check.

Today this test file defines expect_same_structure locally. It compares split_features, split_bins, missing_goes_left, left_children, values, node_count and node_h_sum, and only EveryPoolAndKeptMemoryGiveTheSameTree uses it. Alongside this, the oblivious multi-output grower is dropping the code that filled each child's statistics and placeholder value right after partition. It now relies on the next level's pass to write them, so whether the one-worker and four-worker trees still agree field by field matters more. A private helper here is one more place that can fall out of step with what the other grower tests check. The test_grow_fixture.h header probably already offers grow_fixture::expect_same_tree. I include that header, delete the local function and call the shared one. Another test in this family is likewise replacing its private threshold_split with a shared numeric_split.

I should check that the shared helper covers at least the fields the local one compared, node_count and node_h_sum above all. The grower changes touch exactly those children's statistics, and losing that coverage would weaken the test. The test body itself stays the same: one tree on one worker, then a tree on a four-worker pool after an earlier tree of other rows, and the two must match.